Today a project script's ParamStr and ParamCount report the runtime's own command line. ParamStr(0) is the zentra executable, and the runtime's own switches such as --project show up as arguments. A project should behave like a program of its own. ParamStr(0) should be the project's program path, and ParamStr/ParamCount should cover only the arguments the user passes for the script, including everything after "--".

Right now the script bindings forward to scriptlib::ParamStr and scriptlib::ParamCount. These read QCoreApplication::applicationFilePath and QCoreApplication::arguments. So index 0 is the runtime binary, and indexes from 1 up include --project DIR, --headless and the rest. A script can't tell its own arguments from the runtime's. The command-line parser is the one place that knows which arguments belong to the runtime. So it should collect the leftovers, meaning non-"--" words plus everything after a bare "--", into a scriptArguments list. I'll assume that list reaches appState(). The bindings then read it directly. I'm dropping the scriptlib versions instead of teaching them about the project. They have no reason to know about application state, and keeping them would invite a second, wrong source of truth. Their tests in the system-facts test go with them.

ParamStr(0) returns projectProgramPath() from the application object. I need to confirm that it gives a sensible path. ParamStr(n) for n > 0 maps to scriptArguments.value(n - 1). Negative indexes and indexes out of range give empty text. ParamCount is simply the list's size, so no-argument runs give 0. Tests should pin down the parser: stray words become script arguments, everything after "--" is taken verbatim even if it starts with "--", and unknown "--" options still count as errors. They should also cover ParamStr(0), ParamStr(-1), the last valid index, one past it, and ParamCount.